The catch clauses in the SQLite data set tests bind the caught exception as `E`, with a capital letter. Elsewhere in the project, local variables use lowercase names, and caught exceptions in other tests and in the db command code are being brought into line the same way. These tests should follow the local-variable naming rule so a naming check passes across the codebase and readers don't mistake a handler variable for a type or a parameter. The tests must behave exactly as before.

In this test file every `catch (const rtl::EDatabaseError& E)` names the exception with a capital `E`. The places are the `OpenError` helper in the fixture and the missing-file, locked-database and oversized-blob tests. The project's style appears to keep capitalised names for parameters and types, and to use lowercase for locals. The same cleanup is happening in sibling test files and in the db command code, where `E` becomes `e` in every handler, and a local `TTempFolder Folder` becomes `folder`. So this is purely a naming fix, and I want this file to match.

The change is mechanical. I rename the binding to `e` in each handler and update the single `Message()` call that uses it. I could drop the name and rethrow or use `catch (...)`, but the tests need `Message()` to compare the text, so the variable has to stay. The caught type `rtl::EDatabaseError` and the reference-to-const binding stay as they are. Nothing else in these handlers uses the name, so there is no risk of shadowing or of a capture picking up the wrong variable.

No behaviour changes. The expected strings stay exactly as they are, including the missing-file message, the locked-database message with "0 ms", and "string or blob too big". The follow-up checks on `State()`, `Modified()`, `Active()` and `BlobSize()` are untouched. No new test is needed: the existing suite compiling and passing unchanged is the check. I should still look over the rest of the project for any remaining capitalised handler names the naming check would flag.